When a property panel with section titles is moved into its pane, the section title labels get re-styled as part of the move. That is wasted work on every move. The titles should keep their current look, but the move should not re-style them.

Today PropertyWidget::addSection creates the title QLabel and calls setStyleSheet on it right away with sectionTitleStyle. The panel is built first and moved into its pane afterwards. A widget with its own sheet gets re-polished when its parent changes, so each title is styled once at construction and then again by the reparent. The project already has a helper in widgets/polishstyle.h. As I read it, PolishStyle::set defers the sheet until the widget's first polish. By then the label sits in its final place, so the move has nothing to redo. That is why I use the helper here rather than keep the eager call.

I would rather not push the title look up into a parent sheet, the way the submenu table now carries its header styling. The titles need to stay independent of whatever pane hosts them. The sheet text itself does not change.

A test should show a PropertyWidget with a section and check that the title still gets its #707070 background and bold font after it has been moved into the pane. That would catch a deferred sheet that never gets applied.